At start-up the application still builds the generic base main view model, so QML gets no storyboard, music, settings or convert models and the product's own screens cannot work. Start-up should create the product's own main view model instead, with the same update manager, message center and news center as today.

Today initMainViewModel returns a plain AppUtils::Qml::MainViewModel built from the update manager, the two feedback centers and an empty string. The comment above it already says the product's own model is meant to replace it. ViewModel::Main derives from that base and passes the same arguments to it, so existing QML bindings on the base should keep working. It also owns the slideshow engine, the sub view models and the photo provider, and raises an alert when a render finishes or fails. I swap the include and construct ViewModel::Main, which also takes sdkLog and requestsPool. I still need to check that both are reachable inside initMainViewModel. Main does not use either yet.

Main needs two protected accessors on the base, messageCenter() and aboutRecord(). It checks the message center for null before starting it. A test should confirm the returned object is a ViewModel::Main whose storyboard, music, settings and convert models are all non-null. It should also check that a convert reaching DoneState or ErrorState produces an alert.